Under a full shot pool, the effects rise until they fill whatever headroom the music leaves below the output ceiling. In quiet music passages heavy fire can get much louder than the music and bury it. The effects together should always peak below the music's own peaks, however many are playing.

Right now limitInto works out a per-frame room of OUTPUT_CEILING minus the louder music channel, floored at zero. It scales the effects by room over their loudest sample when they would pass it, and releases back towards 1 smoothly. So the only cap on the effects is the ceiling the music and effects share. When the music is near silent, the room is nearly all of OUTPUT_CEILING, and a pile of shots can reach almost full scale. Beyond no clipping and a loudest sample above half scale, the test only checked that the effects' RMS stays under the music's, which is a loose guarantee.

I'll add an effects ceiling of 0.5 of full scale in the header, below MUSIC_PEAK's 0.67. Room is then clamped between zero and that ceiling, so the limiter attack and release stay as they are. Lowering OUTPUT_CEILING instead would quiet the music too. The test should check three things. With music, the effects (output minus music alone) peak at most at EFFECTS_CEILING, and still above 90% of OUTPUT_CEILING minus MUSIC_PEAK. Without music, they reach at least 90% of EFFECTS_CEILING.